Inserting markup at a layout cursor that sits in the middle of a comment breaks the page: the comment is cut in two and its second half turns into ordinary text. Comments must stay whole, with the fragment going after the comment, while splitting inside text still works.

Today insertFragmentAtCursor handles a cursor inside a character-data node in three ways. At offset 0 it inserts before the node. At an offset at or past its size it inserts after. Anywhere else it casts the node to CharacterData and splits it by hand. It shortens the node's data and creates a new text node from the rest with document->createTextNode. That is correct for text. For a comment, though, the tail becomes a text node holding comment content, which then shows on the page. So I only split when getNodeType() is Node::Type::Text. For any other cursor node inside its data, I set ref to getNextSibling(), which puts the fragment after it.

For the text case I call splitText with the offset cast to std::size_t instead of copying data by hand. It returns the tail node, and I use that as ref. One node operation probably does a better job than a manual rebuild of keeping the original node's state and written form. The ends at offset 0 and at full size stay as they are.

Tests should cover these cases. A cursor mid-comment leaves the comment intact, with the inserted nodes right after it. A cursor mid-text splits the text around the fragment, and the markup reads back as written.